The streaming mixer is meant to produce exactly what the document produces for the same files and settings: the same load checks and messages, the same mix format and length, the same bytes, correction runs and peak table. Today it keeps its own copy of the channel loading and of the mix sizing, so any change on the document side can quietly drift away from it. It also cannot pick peak block sizes the way Save does. I want the streaming mixer to follow the document's rules for loading and mix planning by construction, not by copy.

Right now StreamingMix::LoadChannel dispatches on UpperExtension3 itself. WAV goes to LoadWav, WMA goes to ImportCompressed, and anything else shows msg::kWrongType. Once loading succeeds it sets level to autoLevel, centres the balance, zeroes the offset, and marks the slot as in use and selected. LoadWav opens the file, parses the layout, records the header, data chunk, frame count and data offset, and scans the peak. ImportCompressed decodes into the slot and computes autoLevel from the samples. All of this repeats the document's own load steps. The document is getting a shared LoadChannelFile that takes a WavChannelReader, so I can route through it. The only real difference is the WAV reader: the document reads samples whole, while I only read the layout and keep the samples on disk. My reader lambda opens channel.file, calls ParseWavLayout, fills the slot and dataOffset, and returns ScanPeak's error. Everything else is left to the shared path: the extension check, the rate rule through IsRateCompatibleWith on RatesLoaded, the error messages, the compressed import, and probably the slot defaults and autoLevel for WMA. I still need to check that LoadChannelFile really sets level, balance, offset, inUse and selected, because I am dropping those lines here.

Prepare has the same problem. It finds the highest rate and bits over the channels in use and returns NoChannels if none is in use. It then fills a MixJob from the fades, mono flag, rate and bits, computes MixLength, and checks Empty, PositionBeyondEnd and the 32-bit limit. It clamps blockFrames to at least 1 and settles the position to 0 when it lies at or past the end. The document did the same through MakeMixJob. Its replacement is a PlanMix function over MixChannels and MixSettings, so I keep the mix settings in one settings_ value instead of separate fadeIn_, fadeOut_, monoPlayback_ and position_ members. I build sources from MixSourceOf, pointing the file-backed ones at their first window, and let the plan decide the outcome. I could have kept the local sizing and only shared the length check, but that would leave the format rule, the position settling and the block default duplicated, which is exactly the drift I am trying to remove.

blockFrames becomes std::optional. When it is absent, the plan chooses the block size by the mix rate, the way Save does, so a caller can reproduce Save's peak table without knowing its rule. The allocation sizes come from the plan: the piece buffer uses format.FrameBytes(), and the peak table uses PeakEntries() and SampleBytes(). When an allocation fails, I record OutOfMemory in plan_.outcome so the stored plan stays consistent with the returned result. TooLong still shows msg::kOutOfMemory before returning, as before and as the document does.

mixFrames now has to return 0 unless the plan makes a mix, because plan_.job is not meaningful otherwise. MixRate and MixBits read plan_.format, which the header notes holds even for an empty mix. The old code also had rate_ and bits_ set before the Empty return, so that behaviour is kept. SplitPoint, WriteContent and the header fill switch to plan_.job and plan_.format.

WriteMixFile replaces WriteWholeFileWith with ReplacingFile: open, write the content, then commit. This keeps the Save rule that an existing file is replaced only once the new one is complete. The document side probably uses the same helper, which is worth confirming. Because nothing here refers to the old sizing or job-building code any more, the includes for limits and MixJobOfDocument go, and ReplacingFile comes in.

Tests should pin down several things. For WAV and WMA inputs, a loaded slot should match the document's slot in autoLevel, level, balance, offset and selected. Rejected rates and wrong extensions should produce the same messages. Prepare should return the same outcome as BuildMix for no channels, an empty mix, a position past the end and a too-long mix, and MixRate should stay valid when the mix is empty. Prepare with no block size should give the same peak table as Save. The written bytes should still match the document's Save. A failed write should leave any previous file untouched.